The dataset sources are formatted inconsistently. Some structs open their brace on the next line and others on the same line. Short accessors are crammed onto one line. Trailing comments are padded into columns by hand, and long parameter lists wrap at different widths from file to file. Every edit therefore brings formatting noise, and reviews get harder to read. I want these files brought into one consistent style that the project's automatic formatter reproduces exactly, so that later diffs show only real changes. Behaviour must stay exactly the same.

The implementation file mixes several layouts today. `Dataset::Impl` opens its brace on its own line. The nested `CalcDef`, `LookupDef` and `FieldRef` are squeezed onto single lines. The `Impl` constructor has its initializer and empty body on one line. The six tag, mask and required accessors are each written as a one-line function. Trailing comments on members such as `columns`, `fields`, `fieldByName`, `rows`, `visible` and `returnRaw` are padded with runs of spaces so they line up in a column. Signatures like `setUpdateTable`, `addLookupField`, `takeStoredValue` and `storeTaken` wrap early, at a width that the header and the reader do not share.

None of this comes from one rule. Each piece was laid out by hand, so any automatic pass would reshuffle it, and any hand edit drifts further from it. The fix is to pick one formatter configuration and apply it mechanically, with no judgement calls per line. Under that style, struct braces sit on the declaration line. Function bodies defined outside a class always get their own lines. Constructor initializers break before the colon, with leading commas. Trailing comments get a single space before `//`. Long parameter lists fill up to the column limit before wrapping. Continuation lines of a wrapped boolean expression, such as the `sameFields` test in `setupFields` and the `show` test in `refreshRow`, align under the start of the expression.

I am applying the formatter to whole files, not touching only the spots that look worst. A partial cleanup would leave the next run of the tool with more to change, and the point is that a rerun changes nothing. Folding in logic tweaks would defeat the purpose too, because the whole change should be reviewable as "whitespace and line breaks only". The header gets the same treatment. There, `Record`'s constructor breaks its initializer list, a blank line appears before `private:`, and the declarations of `setUpdateTable` and `addLookupField` rewrap to match their definitions. The shared struct header (`DatasetRow`, `DatasetColumns`, `DatasetWhere`, `DatasetSource`) and the reader's `readText`, `readOne` and `readByKey` follow the same rules, so the files agree with one another.

One spot needs a second look. The comment "reads empty: any field" used to sit at the end of the one-line `CalcDef`. Once the struct is expanded, the formatter leaves it trailing the closing brace rather than next to `reads`. It still reads as a note on the struct, but it is a little further from the member it describes. Moving it is a small manual adjustment I might make afterwards. Other comment text stays word for word. Only the padding before `//` shrinks, and alignment to a shared column is lost, which is the intended trade.

I also need to check that nothing semantic slips in. No token is added, removed or reordered: no condition, default value, initializer or call changes. The ternary in the reader keeps its operands in place and only gains line breaks. Macros or string literals that span lines would be the usual risk, and the literals here stay intact.

For verification, the project should build cleanly, and the existing dataset tests should pass without any change to the tests themselves. Beyond that, a check that runs the formatter over these files and fails on any difference would pin the style down, so the inconsistency cannot creep back in with later edits.